When a record is lost and a document is later withdrawn only because the counter that numbers it is still in doubt, the decoder treats that withdrawal like any other cut record. The day is marked as having a withdrawal, so the day's reduction and documents of other kinds become suspect as well. That is too broad. Only that document's number is unknown, not its amounts. Such a document should be dropped on its own. Separately, once a record of type 1 is read whole, earlier withdrawals should stop counting against the next reduction.

Today `AbreRegistro` takes `retirado` as it comes in and can force it to true when the record starts before `retiraAte_`, or when `retiraProximo_` is set. Later it computes `porValor_`, which is true only for a change to a previous document that was itself withdrawn for a value, provided none of this type's counters are in `incertos_`. In `FechaRegistro`, a cut record without `porValor_` sets `diaComRetirada_`, which makes the whole day incomplete. A document withdrawn only because its numbering counter is uncertain therefore costs the entire day. Its amounts were read correctly, though. Only its COO/number is unproven.

I'll record, before the forced-withdrawal branches, whether the caller withdrew the record purely over a counter. The conditions are `retirado`, `marcado_` (so the COO is proven), `duvida_ == Duvida::Nenhuma` and a nonzero `incertos_`. Either forced branch (`retiraAte_` or `retiraProximo_`) clears that reason, because those withdrawals come from a wrong header or from the previous record and are not about a counter. After the existing `porValor_` computation, I set `porValor_` when that reason holds and this type's counters really intersect `incertos_`. There is one exception: a change to a previous document that was lost not for a value (`anteriorPerdido_ && !anteriorPorValor_ && AlteraAnterior`). That change still has to damage the day as before. Reusing `porValor_` rather than adding a new flag keeps the existing "goes alone" path in `FechaRegistro`, and the day's reduction and other kinds' documents stay intact.

The second piece is in `FechaRegistro`. When a type 1 record is read whole (marked, not cut), the consumer restarts the day's totals from printer data. I clear `diaComRetirada_` and `diaIncompleto_` there so that earlier withdrawals no longer mark the next reduction. I place this branch before the `registroCortado_` branches. Tests should cover several cases: a counter-only withdrawal leaves the reduction intact, a withdrawal forced by `retiraAte_` still marks the day, a change to a non-value-lost predecessor still marks it, and a whole type 1 record resets the flags.